With --verbose, halvane-cli reports on standard error only how it found each socket's owning process. It says nothing about where the connection table itself was read from. When output looks wrong, that is the other fact needed to judge it. Verbose should report both sources, one line each, and the Chinese usage text should describe --verbose that way.

Right now the Chinese usage string in kCliUsage says --verbose explains on standard error which method found the owning processes. CliMain prints a single "socket owners" line from sources.describeOwners. I am giving CliSources a second describer for the tables. On Linux it probably returns LinuxConnectionTables' TablePassDescription. On Windows it stays empty, like the owners one. CliMain then prints a "socket tables" line before the owners line, and only when the describer is set. So the help text must change to say that verbose reports where both the connection table and the owning processes were read from. Otherwise the usage would undersell the new output.

The usage in other languages probably needs the same rewording, which still needs a look. The test should pin down two exact lines, tables first and then owners, for both --verbose and -v. It should also check that no "socket " lines appear without the flag.